The open dialogs for images and data files mishandle file and folder names copied from Windows, which are code page 932 bytes. These names show as garbage, and choosing one does not open it. The dialogs should show such names as Japanese text and open the file the user picked. They should also still accept a typed name that Qt cannot see.

Right now AskOpenFile takes QStrings. Its callers build them with QFile::decodeName, and it returns QFile::encodeName of whatever was chosen. That round trip assumes the names on disk are in the locale's encoding. A code page 932 name is neither displayed correctly nor mapped back to its real bytes. It also breaks on characters like 表 and ソ, whose second byte is 0x5C. The dialog also uses ExistingFile, so Qt refuses a name it cannot resolve. I'll change the header and definition to take std::string paths, the bytes on disk. The screen text will come from two helpers in a new ScreenPath header, one for each direction. I'll switch to AnyFile and let the caller report a file that fails to open.

Both callers, mfOpenMoxClick and mfOpenDataClick, then pass raw paths and drop the QFile and QFileInfo includes. Tests should cover several cases. One is a path round trip through screen text for code page 932 and UTF-8 folders, including the 0x5C bytes. Another is that a name no entry matches keeps its UTF-8 bytes. Relative paths need a check too. The last is a dialog-driven test that a proposed name shows decoded and opens.